Opening the main JorDialog window always builds the help dialog and the About dialog up front, even though most sessions never open either one. That spends startup time and memory on windows nobody may look at. Both dialogs should be created only when the user first presses the Help or About button. From then on each press should reuse the same dialog. The help dialog should still show the content for the current tab when it first appears, and later opens should keep working as they do today.

At present the JorDialog constructor creates aboutDialog and helpDialog right after the tabs are added. It then wires helpButton and aboutButton straight to each dialog's exec slot. The header exposes const accessors, helpDialogPtr and aboutDialogPtr, which just return the members. It probably expects the pointers to be non-null, since they are always built in the constructor. Everything that touches helpDialog assumes it exists from the start.

I plan to drop both allocations from the constructor and turn the accessors into non-const getters that create the dialog on first call. The buttons then connect to lambdas that call the getter and exec the result. A connection to a member slot needs the target object when connect is called, so that cannot work once creation is deferred. For the help dialog there is a catch. tabSelected is connected to currentChanged and probably tells helpDialog which tab's help to show, so a dialog made late would miss the tab that is already selected. The getter therefore calls tabSelected once, right after building the dialog. I also need to check that tabSelected, and anything else that touches helpDialog, handles a null pointer before the first open. The members must also start out null in the header. The About dialog has no such state and only needs the null check.

Tests should pin down that neither dialog exists before its button is pressed, or at least that each getter returns the same instance on repeated calls. They should also check that the help dialog shows the current tab's content when it is first created after a tab switch.